When a form's own onCreate callback frees the form while the form is being created, the form's native window can be left behind on the thread. I want freeing a form from its onCreate to destroy its window too, so no orphaned windows pile up.

Right now the dispatch tests already cover a panel that frees itself from a callback during its creation. They also cover a slider freed by its position notice. The form case is different. Free runs while the form's creation is still under way, so the window handle may not be fully recorded on the element yet. It may also be that the teardown path skips destroying it. Either way, the window outlives the object. I still need to check how Create and Free cooperate for forms, and make Free, or the code after the callback returns, destroy whatever window exists.

The test should pin down two things. First, it uses the DoomedForm helper and the doomed pointer to confirm that onCreate actually ran and freed the form. Second, after pumping messages, CountThreadWindows must be back to its value from before the form was made. I pump once before taking that count so that stale windows from earlier tests don't skew it.